Queue items carry no record of which transport to use, so a queued transfer cannot say whether it goes over a plain connection or something else. The queue should store a connection mode for each item, so restarted or resumed transfers reconnect the same way they started.

AddItem on the queues object today ends with the password and a folder flag. Nothing in its arguments says how the connection is made, so an item persisted to the working queue file and reloaded after the program is killed has to guess its transport. I am adding two trailing parameters to AddItem: a pointer, which I pass as nullptr here, and a connection-mode string. The pointer's exact meaning comes from the new signature, and I still need to confirm it there. Putting the mode on the item, instead of on the site text, keeps one site usable with different modes and keeps it in the file that queue.save writes.

Every caller has to change. In these tests that means the helper that adds a file or folder item and the direct manager.AddItem call in the killed-program test, where I pass nullptr and "plain". The test servers are probably plain-protocol, so "plain" is the value to pass. Production callers and the save/load code still need checking. A test should confirm that the mode survives saving and reloading the queue and that the finished files still come out byte-identical.